The Qt movie player test fixture creates its scratch directory by hand in SetUp and deletes it by shelling out to "rm -rf" in TearDown. Other Qt tests do the same. We want temporary folders that clean themselves up reliably, without building shell commands, and handled the same way in every test.

Right now the fixture calls makeTempDir() in SetUp, stores the result in the member dir, and in TearDown runs std::system with a quoted "rm -rf" string. That is a subprocess per test. Cleanup depends on TearDown running and on the path quoting holding. The same pattern is copied across the Qt tests, and the JSON tool test even has its own mkdtemp version. I'm replacing all of them with one RAII testsupport::TempFolder from the shared test support header, which QtTestSupport.h now includes in place of the makeTempDir declaration.

In this fixture I add a TempFolder member and initialise dir from folder.path() in its declaration. Members are built in declaration order, so folder has to be declared before dir. Keeping the string dir means the tests' existing uses of dir stay unchanged. The explicit creation in SetUp and the rm in TearDown both go. The folder is destroyed along with the fixture object, which happens after TearDown resets player and bridge, so anything still writing into it is gone first. A test should check that the directory exists during the test and is gone afterwards.